Message boxes today offer only their fixed button sets, such as Yes/No or OK/Cancel. Some prompts need one more labelled choice after the standard buttons, with its own access key. The caller must be able to tell that this extra button closed the box, and screen readers should announce it cleanly.

Right now QtDesk::showmsg builds a QMessageBox from the icon and button kind, beeps for a known sound, makes No the default for the default-No kind, and maps exec's result through answerOf. That result is a standard-button code, so a custom button cannot be reported. I will add a sibling, showmsgWith, with the same setup except that it does not make No the default. It adds a QPushButton in ActionRole, captioned with the given text. After exec I compare box.clickedButton() against that button and return a new AnswerExtra; otherwise I return the mapped standard answer. I check clickedButton because exec's return value is not a standard-button code when a custom button is clicked. The "&" marks the access key, so the accessible name is the caption with ampersands stripped.

The interface also needs the new virtual and the AnswerExtra value. The test stubs need it too: ScriptedDesk records the caption in its Box. A test should pin down that clicking the extra button returns AnswerExtra, that a standard button still maps as before, and that the accessible name has no "&".